Setters like align and colormap need to know whether a store that ran while the sensor was closed actually changed the setting, so they only refresh the transform and MOP attributes after a real change. Today each one tracks this through a captured flag and also turns the helper's answer into its own return. The helper should report both the handler's answer and whether anything changed, so setters stay short and consistent.

Right now storeWhileClosed runs `store` under the shared object lock if the sensor is closed and returns 0. If the sensor is open, it runs nothing and returns refuse(attribute, readOnlyWhileOpen). Nothing in that answer says whether the value changed. So setAlign and setColormap each capture a `changed` bool, set it inside the lambda, check the result against 0, return -1 by hand, and then do the follow-up work after the lock is released. I want the helper to return a small result that carries the error and a `stored` flag, and that converts implicitly to t_max_err so a handler can return it as it is. The store lambda then reports the flag itself. A lambda that returns bool says whether it stored, with false meaning the value was already in place. A void lambda counts as stored, so existing callers that return nothing keep their meaning.

I pick the kind of lambda with `if constexpr` on std::invoke_result_t, which saves writing a second overload. A refusal while open gives stored = false. The follow-ups still run after the lock is let go, which matters because the rebuild takes the lock exclusively. Tests should check three cases: storing the same value gives 0 and no update, a new value gives 0 and runs the updates, and storing while open gives -1 and changes nothing.